Settings values, status lines and message texts each need a number laid out right-aligned in a fixed width, padded with leading blanks. There is no shared helper for this. It should never truncate a number that is wider than the field, so no digits or sign are lost.

Today the profile utilities have helpers such as parseProfileInt, trim and equalsIgnoreCase, but nothing that formats a number into a fixed-width field. The header comment I'm adding says settings values, status lines and message texts all use this layout. Without a helper, each place would probably pad on its own. I'll add rightAligned(int64_t, size_t) next to parseProfileInt. It converts the value with std::to_string and inserts blanks at the front only when the result is shorter than the width. I'm taking int64_t so that both 32-bit counts and wider totals fit without extra overloads. I'm not using printf-style width formatting because it is less clear and easy to get wrong with mixed integer types.

The tests should cover several cases. Zero and small values get padded. A negative number's sign counts toward the width. A number wider than the field, or a width of 0, comes back unchanged. The int64 minimum keeps all its digits and its sign.